The benchmark source, like several other files in the project, does not follow one consistent layout. Its project includes sit in no particular order. A handful of statements run well past the line width the rest of the code keeps to. The namespace closing comment has one space before it instead of the two used elsewhere. This makes diffs noisy and leaves reviewers arguing about layout instead of substance. The file should read as if one formatter had produced it, with no change at all to what the benchmark measures or prints.

The benchmark file runs whole-program measurements and prints a table of rows. It has three layout problems. Its quoted project headers start with binfile.h, binfixture.h, graphimage.h, hull.h and hullreference.h, and only after those come alignedfile.h, alignment.h and the rest. Later, parallel.h, randomswap.h, summary.h and summaryformat.h appear before maingraph.h. Several statements also exceed the column limit: the ratio push in PairedShellOverCore, the std::find_if for QuickFlag in main, and two calls to row. Finally, the anonymous namespace closes with "} // namespace", which has a single space before the comment.

Nothing here is broken functionally. The problem is that the file drifts from the style the rest of the project is moving to. Other files are getting the same treatment at the same time: alphabetised includes in the main window source, wrapped long calls in the summary and SVG code, and two spaces before "// namespace". So the right move is to lay this file out exactly as the shared formatter configuration would, not to restyle it by hand. That means including headers sorted alphabetically within the quoted block, long lines broken after an operator or comma with continuation aligned under the open parenthesis, and two spaces before trailing comments.

I thought about splitting the project headers into groups by subsystem instead of sorting them alphabetically. I drop that idea because the other files settle on a single alphabetical run, and a formatter can keep that order without anyone's help. For the wrapped lines I break where the formatter would. The division in the ratio push splits after the "/", with the divisor aligned under the dividend. The find_if assignment moves to a continuation line after the "=". In the two long row calls only the final expectation string moves down, aligned with the first argument.

Reordering includes has one risk. If some header quietly depended on an earlier include for a declaration, sorting could expose the dependency and break the build. Every header here is a project header that ought to stand on its own, but that still needs checking with a full build. Angle-bracket includes such as benchmark/benchmark.h stay in their own block after the project headers. No string literal, number or threshold text should change. The row labels and the targets "well under 1000 ms" and "<= 1000 ms" must come out byte for byte the same.

No new behavioural test is needed. The check is that the benchmark still compiles and that its printed table and quick mode are unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That pins the layout, so future edits cannot drift from it unnoticed.